When the vocabulary list is opened for the first time, its rows load behind a "please wait" notice. Keyboard users then find that the list, though focused, has no current row, so arrow keys and typing do nothing useful. It should start on the first row, just as it does when the rows are already loaded.

The notice is a non-modal, mouse-transparent window. It probably takes keyboard activation away from the main window when it is shown, so typing stops reaching the frame. The list itself can also get the focus before its model has any rows. A view that gets the focus after its rows are in gets a current index, but one that was focused while empty is left with none when fillRows finishes. I fix both. The notice gets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so the focus stays in the window. At the end of fillRows, if the window's focusWidget is the view, there is no valid currentIndex, and the model has rows, I set the current index to row 0 with NoUpdate. That way no selection is made. The check on currentIndex keeps a row the user already chose. The row-count check handles an empty model. The focusWidget check leaves unfocused lists alone. A pending m_rowToShow runs afterward and can still move the view. The test should assert that the frame's focusWidget is the forward list and that its current row is 0 once the 3949 rows are in.